Several places in the codebase each carry their own small class or hand-written logic for owning a POSIX file descriptor and closing it. These include two local Fd classes in the decoders, one in the base file helpers, and File's hand-written move constructor, move assignment and destructor. They differ slightly and duplicate easy-to-get-wrong logic. One shared owner type should be used everywhere, so that closing behaviour stays consistent and File's special members become trivial.

Today File stores a raw int fd_ and defines its move constructor, move assignment and destructor by hand. Each one exchanges the descriptor with -1, closes it when it is non-negative, or both. The move assignment also has to remember to move ahead_ and ahead_at_ along with the descriptor, which is the kind of memberwise bookkeeping that drifts out of date when a member is added. Elsewhere there are near-copies of the same idea. One is movable with reset(). Another is non-copyable only. The one in the base helpers has a close() that reports errno, because deferred write errors show up there. I want one move-only owner in base::UniqueFd that lives in base/file.hpp. Its close() returns 0 when there is no descriptor, and it never retries, because on Linux the descriptor is gone even when close fails.

With fd_ as base::UniqueFd, File's three special members can be defaulted. Memberwise move then carries the vector and offset as well, and the moved-from File holds no descriptor. Self-move assignment now depends on UniqueFd's own move assignment, which I need to check. The explicit File(int fd) constructor still works through UniqueFd's int constructor. The fstat and pread call sites use fd_.get(). Tests should check that a moved-from File no longer owns a descriptor, that the destination can still read, and that double-closing cannot happen.